The uninstaller, installer and Tastino are German applications, but Qt's built-in dialog texts and standard buttons (such as "Cancel" or "Yes") still show up in English. All three programs should show Qt's own texts in German, so the interface reads consistently in one language.

Right now RunUninstaller builds a QApplication, sets the application name to "tvkUnInstall", sets the window icon and the message box caption, and never loads a translator. Qt therefore uses its English source strings for standard buttons and stock dialogs, while our own strings are German. RunInstaller and RunTastino have the same gap, so the fix belongs in one shared helper in common/ui that all three entry points call. Copying translator setup into each of them would just invite drift.

The call goes right after the QApplication is built and before any window or message box can appear, because the translator must be in place before the first Qt string is looked up. Edge case: if the German Qt translation files cannot be found at runtime, the helper should fall back quietly to English rather than fail to start. A test should check that a standard message-box button shows its German label once the helper has run.